Several test fixtures that pose as a printer each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and finds out which port it got. The copies differ only in backlog and error text. The setup should live in one place so the fixtures stay consistent and are easier to maintain.

In this file, MisbehavingPrinter's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the assigned port back through getsockname. If any of these steps fails it throws "the test printer cannot listen". PrinterListener, DiscardingPrinter and TestPrinter repeat the same sequence. They use backlogs of 8 and 4, and DiscardingPrinter's message is just "cannot listen". I am moving this into a shared support header, support/loopback_socket.h. Its listenOnLoopback(backlog) returns a LoopbackSocket carrying fd and port.

I keep the backlog as a parameter because each fixture's value differs, and a fixed value would quietly change how much each one can queue. The constructor still copies fd and port into fd_ and port_, so the accept thread and the destructor that closes fd_ keep working as before. The helper should throw on failure the way the old code did, and the exact message text probably doesn't matter. A test should confirm that the returned port matches what clients connect to, and that the existing misbehaving-printer tests still pass.